The bank classes for Caixa (104) and the other supported banks can generate CNAB 400 remittance files, but they cannot read the return files the banks send back. Callers should be able to import a return file through each bank's registered operations and update the billing batch.

Right now TcbBanco104::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and other bank operations, and the class has GerarRemessa for outbound files. Nothing registered reads a return file, so a caller that looks operations up by name has no way to process the bank's reply. The same gap exists in every bank class (001, 021, 033, 038, 151, 237, 244, 275, 291, 347), so the fix belongs in all of them.

I don't want a separate parser per bank. I'll rely on a shared ler_retorno helper in billing/cbRetorno400.h and register a "LerRetorno" operation as a small lambda that passes the bank code "104" along with the TcbCobranca and LinhasRetorno. The bank-specific parts then sit behind the code instead of in duplicated methods. A test should check that "LerRetorno" resolves for 104 and forwards the right bank code, and that an empty or malformed return file is handled without corrupting the batch. I still need to check how ler_retorno handles that case.